The GTK shell releases its GLib and GObject references by hand at the end of each function. Every new early return or added step risks a leak or a double release, and it is hard to tell from reading who owns what. I want these references released automatically when they go out of scope, with behaviour unchanged. This includes the local-scheme response path that serves assets to the page.

In `finish`, the response body moves into a heap `std::string`. It is wrapped in a `GBytes` whose free function deletes that string. A memory input stream is made from the bytes, and a `WebKitURISchemeResponse` from the stream. The request is finished with the response, and then response, stream and bytes are unreffed by hand in that order. `g_autoptr` on those three locals gives the same release with nothing to forget. It also runs in reverse declaration order, so it keeps the response → stream → bytes order.

For locals inside a free function, `g_autoptr` is the idiomatic choice. A wrapper type like `GObjectPtr` fits members, as in `HandOverDeadline` or the backend's loop and context. `GBytes` is not a GObject in any case. I have to check that `WebKitURISchemeResponse` has an autoptr cleanup declared in the WebKit headers we build against. It probably does, since it is a declared final type.

The `SoupMessageHeaders` list is deliberately not freed: `webkit_uri_scheme_response_set_http_headers` takes it. I'll say so in the comment so nobody wraps it later.

A test should check that a local-scheme fetch still gets the body, status and `Content-Type` header. Running it under a leak checker would confirm the references are still released.